Loose (folder) mods can hand back things that are not ordinary files. Today a named pipe or device node inside a mod folder counts as an existing, readable file, so reading it can block the loader indefinitely. Only regular files inside the mod's root should be readable or reported as existing. Links, folders, paths outside the root, and special files like FIFOs should behave as if absent.

Right now regular_file_below resolves the name against the root with zip::resolve_entry_path. It then takes fs::symlink_status and rejects the path only on an error, a directory, a symlink, or a non-existent status. Anything else gets through: a FIFO, a character or block device, or a socket. A later read of a pipe with no writer would probably just hang. The cause is the shape of the check: it lists the kinds to forbid, so every kind it doesn't name is allowed. I'd rather flip it and accept only fs::is_regular_file on the symlink_status result, together with the existing error check. That one test still excludes directories, symlinks and missing entries, because symlink_status doesn't follow links. It also shuts out every special file type, including any the enumeration would miss. I'll update the comment above the function to say this.

For the test, the existing ArchiveAndFolderModsReadTheirFiles case already loops over paths that must look absent. I'll create a FIFO with mkfifo in the folder mod before it is opened and add "pipe" to that list. The test then pins down that read_file returns empty and leaves exists false, and that file_exists is false. It also proves the read doesn't block, since a hang would stall the test. mkfifo needs sys/stat.h.